When a socket notifier's handler deletes another notifier watching the same descriptor, and both are due in the same dispatch turn, the epoll dispatcher may still touch the deleted notifier and crash or misbehave. A deleted notifier should never be touched again, and it should never be activated.

In activateSockets I copy the descriptor's notifier list before dispatching, because a handler may change that list. For each entry I check the ready events against notifier->type() and only afterwards confirm that the pointer is still in m_watched. If an earlier handler has deleted that notifier, the type() call dereferences freed memory before the membership check can skip it. The existing comment already promises a lookup "just before its event", but the type test comes before the lookup.

My fix is to reorder the steps. First I find the descriptor again and search the current list for the pointer, comparing addresses only. Only after the pointer passes that check do I call type() and sendEvent. I keep the copy-and-recheck scheme and do not switch to something like QPointer. Looking up the raw pointer is cheap. An address that is reused by a new notifier would be found as a live notifier anyway, and that is acceptable. If the whole descriptor disappears, the loop still breaks. A test should use two read notifiers on one socketpair end. The first one's handler reads the byte and deletes the second, and the test checks that the second is never activated and that nothing crashes.